The application has no way to see or restore deleted bookmarks from the trash. That is only possible from the command-line trash tool. A "View Trash" command in the main window should open the trash, list its entries and let the user restore them into the open document. Restoring must save the document without losing the trash's own record of anything the save itself deletes.

In InitInstance, the frame's command table already has handlers registered for things like cmd::Option, and the app runs dialogs modally through DialogRunner. Nothing is bound to cmd::ViewTrash, so I register a handler that builds a trash dialog and runs it modally. I give the dialog the document, the path from m_files->PathName(), a callback that returns m_files->Save(), and the frame as parent. The dialog saves through the app's own file handling rather than writing the file itself. That way backups and the document's sync state are probably handled the same way as any other save, but I still need to check that this is so.

The hard part is ordering, and the command-line restore shows the pattern. Restore works on a copy of the trash. The document is saved, if anything was added. Then the trash is read again, because the save may have written new deletions into it. Finally Forget removes the restored entries, matching on name, URL, deletion time and reason. The dialog probably needs the same sequence, and tests should pin down that new deletions written by the save survive while exactly one matching copy of each restored entry goes.